When the graphics device is recreated (for example, when a display-mode change switches vertex processing, not a plain reset), every texture loses its pixels. Text sprites never repaint. Their texture comes back blank, so the text disappears until the game sets the string again. Text sprites should recover on their own. After the device comes back they should show the same pixels, size and colour as before. This must hold even when the caller did not keep the text. If the font's glyph picture is still missing when the texture returns, the sprite should keep retrying at draw time until the glyphs are available.

Today SetText hands the text to KGECustomText, lays it out with the shared KGELayout using LayoutText(text) and LayoutLength(length), and then calls Render, which draws glyphs from each run's font texture into texture_. After that the sprite holds only the rendered pixels. It keeps nothing it could lay out again. Once a new device empties texture_, Draw simply finds a texture that is ready but blank, or one that is not ready. Either way the text is lost, because the string behind it may belong to the caller and not be retained.

So the sprite needs its own copy of the laid-out string. I'll store it in a member, kept_, at the moment SetText succeeds in custom text. A null layout text becomes empty. I'll also split the layout-and-render step into LayOutAndRender. SetText and the recovery path can then share it, and it sets laidOut_, width_ and height_ the same way as now. If SetText fails, kept_ is cleared alongside the existing Clear() and empty_ handling. That stops a stale string from being restored later.

The texture has to tell me when it is remade. In Render, where the texture is created, I'll turn on SetAutoReload and register the sprite with SetSource(this, true). Then LoadTexture can respond, but only for our own texture and only once something has been laid out. The alternative is polling alone in Draw. That misses the common case where the texture is already recreated and IsReady() but holds empty pixels. So LoadTexture marks restorePending_ and calls Restore. Draw still calls Restore as well, to cover a texture that is lost, meaning not ready while the sprite is not empty.

The tricky edge is the font. When the device is new, the font's glyph picture can be gone too, and the game restores fonts on its own schedule. Today Render silently skips runs whose font is not built or whose texture lock fails. That would produce a blank texture and declare success. I'll have Render track missedGlyphs_: it is reset at the top, and set whenever a glyph run cannot be sourced. Restore clears restorePending_ only when nothing was missed, so each Draw tries again until the picture is back. Restore also needs a viewer with a device. It must also keep the colour: re-rendering may reset vertex colours, so I save color_ first and call SetColor after. SetText clears restorePending_, because new text supersedes any pending restore. I still need to confirm that IsRestorePending is exposed on the header side, and that declaring LoadTexture fits whatever source interface SetSource expects.

Other pieces follow from that interface work. The header gains the new members. The test fixture's fake level picks up the new window-open and window-closed overrides that CurrentLevel now requires.

The test should create a sprite for "ABBA" and set a translucent colour. It then snapshots every texel and triggers a display-mode change that forces a new device. At that point the texture should be the same object, ready but transparent, with a restore pending. A Draw made while the font picture is still missing should change nothing and leave the restore pending. Once the picture is refilled, the next Draw should clear the flag and issue one DrawPrimitiveUP. The texels should match the snapshot, the quad colour should still be 0x80FFFFFF, and the width should be unchanged.